Every benchmark set-up repeats the same steps to start from a clean flowsheet: build the component names, reset the current flowsheet, turn off assignment logging, and set the components. The copies can drift apart over time. All set-ups should prepare the flowsheet the same way from one place, and the component names each benchmark gets today must not change.

In this file, `setUp` builds `comps` as "C0" up to "C{n-1}" from `state.range(0)`. It then takes `eqx::Flowsheet::current()`, resets it, sets `loggingAssignments` to false and calls `setComponents(comps)`. The other bench set-ups follow the same pattern with small differences: some put fixed names first, such as "WATER", and some number from 1. I am moving that sequence into a shared inline helper in the bench set-up header. It takes leading names, a total count and an index offset, and returns the flowsheet so callers can keep going.

This file differs from the others because it still needs `comps` later, probably for `reactionSet(comps, shape)`. So I keep the loop that builds the names and pass the full list in, with `n` as the count. The helper only appends names from `names.size()` up to `n`. A list that already has `n` entries therefore passes through untouched. The default offset of 0 matches the "C0" naming used here. Files that number from 1 pass an offset of 1 instead. A check should confirm that the components and the benchmark setup counts stay the same as they are now.